Many GUI test fixtures open the main window with the same steps: show it, wait until it is exposed, wait until startup is no longer pending, then process events. Some fixtures skip the final step. The steps should live in one shared place so every test starts from the same settled window.

In this fixture's SetUp, the code shows the form and asserts qWaitForWindowExposed. It then asserts qWaitFor on !state->StartupPending and calls QApplication::processEvents. Several other test files do almost the same thing. Some of them leave out the processEvents call, and bare widgets only show and wait for exposure. This drift is the real problem. A test that skips the last event pass can run while queued work from startup is still pending. I want one helper in tests/support that does the whole sequence and returns a bool, so each call site can wrap it in ASSERT_TRUE and still fail early.

It has to take the state object, because it waits on StartupPending. Here the state is held through a pointer, so I pass *state. A plainer helper covers widgets that only need to be exposed. The other fixtures and the screenshot tests switch to these helpers in the same pass. Whether the helper should run the final processEvents for every caller is worth a check. The fixtures' own tests should still pass with the sequence moved into the helper.